The budget's room for a frame is held per thread. A cache reserves room, and the next frame charge on that thread soaks it up. That only works if the allocation happens on the same thread, for the same cache, right after the reserve. Leftover reservations also have to be dropped by hand, so they can leak or be credited to the wrong buffer. I want the room made for one frame to go with that frame and be charged once. It should be refunded automatically when no new buffer or process spare ends up using it.

Right now `CacheBudget::reserve` counts the bytes and records them in a thread_local slot holding an account and a byte count. `CacheBudget::charge` then subtracts whatever that slot covers for the same account, and `dropReservation` refunds the rest. `FrameBuffer::allocate` just builds a fresh `BudgetCharge`. `ProcessSpares::take` moves the spare's charge over with `moveCharge`. So when the allocation goes through, correctness depends on the thread slot lining up. If a different account reserves in between, the slot gets silently dropped. The test cache even has to call `charge` and then `dropReservation` itself.

I'm making `reserve` return a value that owns a `BudgetCharge` the budget has already counted. It gets passed by value into `FrameBufferPool::take` and by reference down to `ProcessSpares::take` and `FrameBuffer::allocate`. In `allocate`, the buffer takes the reservation's charge when `takeFor` matches this account and these bytes. Otherwise it charges fresh, as it does today. For a process spare, the new `FrameBuffer::chargeTo` swaps the spare's old charge for the reserved one. The old charge is then refunded when the assignment drops it, so the bytes are counted once. If nothing matches, it falls back to `moveTo`.

If the frame uses one of the pool's own spares, or no buffer is made, the reservation dies at the end of `take` and refunds itself. Edge cases are a reservation made for a different size and an empty reservation. Both should fall through to the old charging. The thread_local code and the frame branch in `charge` go away, and the callers of `reserve` and `take` still need a look. Tests should pin down that budget use after a reserve and a take equals one frame. That should hold for both a new buffer and a process spare. They should also check that an unused reservation leaves usage unchanged.